Several test sources and one header no longer match the project's formatter output. Some statements in the formula dialog tests run past the line-length limit. Elsewhere, lines are wrapped or aligned differently from how the formatter would lay them out. As a result, every run of the formatter produces unrelated churn, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change to any test's meaning, expected value or message text. Running the formatter again should then leave them untouched.

In the formula dialog tests, a few assertions sit on one line that is longer than the project's limit allows. These are the check of the log-base combo items (`ComboBoxType_DuiShu`), the check of the unit combo's current text after a modify, the comparison of the custom file's bytes with the UTF-8 mark, and the comparison of the delete confirmation question. The other test files show the opposite drift as well. Some statements are split across lines where they would fit on fewer. Column alignment in a string table and in a trailing header comment is off by a space or two. All of this points the same way: the files were edited without being passed through the formatter afterwards.

I'll fix this by running the project's formatter over the affected files rather than hand-wrapping lines. Hand edits would fix today's long lines, but they would probably disagree with the formatter on where to break. The next run would then reshuffle them again. Letting the tool decide also explains why some statements get joined instead of split, as in the `edits_data` rows and the `hostileFilesLoadAndKeepTheirLines_data` rows. That is the formatter's choice, not mine, and I should accept it as it comes.

The delete confirmation needs the most care. Its expected text is a single long literal containing escaped quotes and newlines. No break inside it fits, so the formatter moves `question` and the literal onto their own lines under `QCOMPARE(` and leaves the literal over-long. I'll keep it that way rather than split it into concatenated pieces. A split would still compare equal, but the literal would be harder to search for. The UTF-8 byte comparison is similar. The mark bytes and the `toUtf8()` literal must keep exactly their current content; only the break after `readFile(customFile())` moves. The Chinese text on many of these lines is wide, and the formatter probably counts it differently from how it looks on screen. I won't second-guess its breaks on that account.

Other files need the same pass so the whole set is consistent. These are the formula store tests, the CLI formula-edit tests, the catalogue tests, and the header whose `FormulaUnitEntries` comment loses an extra space of padding. None of these should change a token other than whitespace and line breaks. That includes the `QTest::newRow` names, the expected exit codes and the error strings such as the ones for an automatic city or another city.

No new test is needed, because behaviour does not change. What pins the change down is that the existing tests still pass as before: in particular `skeletonFollowsStyleAndSymbol`, `modifyShowsTheFormulaAndStoresIt` and `deleteAsksFirst`, plus the store and CLI data-driven cases. A second formatter run over these files should then report nothing to change.